Team budgets are keyed by team id alone. Two organisations that each have a team with the same id therefore share one spend total and one limit. Each team needs its own budget, scoped to its organisation or to none. The background tasks' tests must follow that.

Right now the tracker keys team budgets by the bare team id. `team_state("team")` and the persisted `team_budgets.at("team")` look up one entry per team id, whatever organisation sent the spend. A team "t" under org "o" and a team "t" with no org both add to the same record. I want the key to be the organisation, optional, paired with the team id. The persisted map is keyed by a `TeamKey` of that pair, and `team_state` takes the org first and the team second. An org-less team stays a separate team. It is not folded into any organisation, so older files that store teams by bare id have to load those records apart instead of guessing an org.

In this file, the flush and window tests charge a team without an organisation. So the lookup after loading from disk becomes `TeamKey{std::nullopt, "team"}`, and the window reset check becomes `team_state(std::nullopt, "team")`. The tests should still pin down that flushing persists the 2.5 spent and that an expired window zeroes the team total under its new key.